A workstation can reach the database folder through a FUSE mount such as rclone with its write cache. That kind of share keeps its own copy of each file it opens and sends it back to the server later, so saving a database through it is not dependable. Opening a database there should say so clearly and only once, before the login form appears. The message should name the file system and must not read like the account lacking access. The database should then open read-only, and nothing should be left beside it once it closes.

The open-database tests already cover a database held by another workstation: it is refused with the holder's name, and it opens again once that workstation closes it. There is no test for a share that keeps copies. I want one that mounts a real folder through rclone with `--vfs-cache-mode writes` and opens the database through the mount point. It should expect one exclamation message of the form "You may only read \"<path>\" here: it is on a FUSE file system (rclone)", shown while `frmLogin` is not yet loaded. After Ann logs in, `oZAD->ReadOnly()` should be true.

I'm setting up the mount inside the test, not faking the file system, because the program presumably tells the share apart by asking the kernel. A fake would pin down my own guess of that check instead of what a real rclone mount reports. So a small `CopyingShare` helper finds `rclone` with `QStandardPaths::findExecutable` and checks that `/dev/fuse` exists. It starts `rclone mount` with `--config /dev/null` and a temporary `--cache-dir`, so no user configuration or leftover cache gets in. It then polls `statfs` on the mount point every 20 ms until `f_type` equals the FUSE magic 0x65735546. It gives up after 10 seconds, or as soon as the process stops, and records rclone's output as the reason. The destructor terminates rclone, which unmounts as it ends, and waits for it. Because the helper owns a process and temporary folders, I delete its copy constructor and copy assignment. When rclone or FUSE is missing, or the mount fails, the test skips with the reason rather than failing, since many build machines have neither.

The test pins down more than "it opened read-only". There must be exactly one message, so the share is not reported a second time. The text must not contain "administrator", so the user is not sent to ask for rights they already have; that is the likely misreading if the read-only state were only found after login. Finally, after `CloseDatabase` there must be no `Plant.tdb.inuse` in the underlying folder. Opening only to read through such a share should not leave a lock file behind, and a lock file made through a caching mount would be unreliable anyway.

I check the lock file through `dataPath`, the real folder, rather than through the mount. The mount might not show a file that rclone has cached but not yet written back, so checking there could pass wrongly.

Elsewhere the lock code is starting to tell the engine's file layer when this process holds a database alone, so that pages can be kept in memory. A caching share is exactly where that must not come into play. Opening read-only without taking the lock keeps the database out of that path. The test file needs `QDeadlineTimer`, `QProcess`, `QStandardPaths`, `QTemporaryDir`, `QThread` and `<sys/vfs.h>` for `statfs`. The production check that recognises rclone by name still needs a look on my side, to confirm that it reports the same text the test expects.